The new "Cameras at One Event" window can find each camera's time change, but it has no way to actually rename all the cameras' files. The results window should carry out that rename as one recorded run, one file per timer event, showing progress and totals. It should also wait until each file's shooting time has been read before renaming it, so the window never stalls.

Today the results window (CResultsDlg) drives two kinds of work from its timer: a take-back of a recorded run through m_takeBack, or jobs from m_queue handed to m_processor, with an optional m_correction. NextJobReady lets a take-back through at once and otherwise asks m_recordedTimes whether the queue head's path is ready. Total and Waiting come from the take-back or the queue. None of this knows about an event spanning several cameras, so I give the window a third source. UseEventRun takes ownership of an EventRun and optionally a RecordedTimeReader, and Event() exposes it the same way TakeBack() does. Holding it as m_eventRun next to m_takeBack keeps the existing dispatch shape. Keeping it out of the queue is better, because an EventRun steps across cameras and owns its own per-camera shifts.

Readiness has to check the event's next file rather than m_queue.Head(), which is empty in this mode. So EventRun needs a NextPath that skips cameras whose files are used up. ProcessNextJob steps the run when there is no take-back. Total comes from the run's Total, and Waiting is Total minus Done. A take-back still takes precedence in dispatch and readiness.

I should check that NextJobReady is only called while work remains, since NextPath walks past the last camera otherwise. Tests should cover:
- readiness blocked until the current file's time is read;
- cameras with no files being skipped;
- the counts dropping by one per step.